The player skin draws wells for TICK, BPM and TB at the bottom left of the display, but no numbers ever appear in them. The song clock should be shown there and should follow the frame on screen, so the user can read the position, tempo and timebase of what is playing.

The skin constants already place the dots, the lamps, the authoring text and the message panel, but nothing says where the clock's numbers go. DrawNumber draws small skin digits and takes a digit count and an x and y position, so each well only needs those three values. I'll add a small struct holding x, y and digits, and one constant for each well. TICK gets 8 digits and BPM and TB get 5 each, all at y 430, with x at 43, 135 and 213. Keeping them beside the other layout constants means the view never carries its own coordinates.

The view side is the larger job. The snapshot ring has to record the clock for each frame. PaintDisplay draws the clock of the frame being shown. A field is redrawn only when its value changes from the last one drawn, and a full redraw resets that remembered clock with values that can't match anything, so every field paints. DrawNumber has to widen to int64_t because the tick is 64-bit. A clock whose division is still 0 means no record has been written yet, so the wells are left empty. A test should check that the digits follow the clock of the frame on screen.